The parvela-db command-line tool cannot report which version it is. Running `parvela-db --version` should print the program's name and version, then exit successfully. The usage text should list this form. That way users and scripts can check which build they are running before they create or fill a database.

Right now main takes the arguments after the program name. It handles `init PATH` when exactly two arguments are given, and `demo PATH` with its options. Anything else falls through to usage(), which prints the synopsis. So `--version` counts as a bad invocation, and nothing in the tool exposes its version. The program already has a version string available through programVersion() in core/version.h. I'd rather reuse that than hard-code a number here, so the CLI can't drift from the rest of the project.

I'll only accept `--version` when it is the sole argument. I check for it before the init and demo branches. It prints "parvela-db" and the version to stdout and returns 0, without touching any database. Any extra arguments still fall through to the existing handling, as they do today. I'll also add the new form to the usage synopsis. A test should pin down that `--version` alone exits 0 and prints a line starting with "parvela-db ".